The shared served-site fixture carries a core, a logger and an events loop, plus a tag setup and a publish-until helper that only the service-manager tests use. Every other test that builds a served site creates a core and loop it never touches. The service tests should own that setup and machinery themselves. Separately, the metrics test's second daemon inherits NOTIFY_SOCKET, so it could report to the same socket the first daemon's checks read. It also finds its "taken" address by cutting up the metrics URL. That check should not depend on either.

Today `CServedSite` holds a `libs::core::logger`, a core and a `main` events loop next to the fake location server and the proxy. It also offers `ServeTagsWithoutZones` and `PublishUntil`. As far as I can tell, the only caller of both helpers is `ServiceTest`. Even so, every fixture that embeds a `CServedSite` builds a core and a loop on construction. That is wasted setup, and it pulls the core headers and the test-support header into the shared site code. The data and the publishing belong with the one test that needs them.

So I move both pieces into `ServiceTest`. Its constructor sets the server directly: empty zone types and zones, the associated tags t1 to t3 and the unassociated u1, and the stored statuses. These are UPDATED for t1 and t2, OUTDATED for t3 and OOSYNC for u1, the same values as before. The comment on the fixture now describes that data instead of naming a helper. `ServiceTest::PublishUntil` builds the publish lambda itself over `mServed.mProxy`. It hands that lambda and the notify-socket check to `libs::core::testing::publish_until` on the fixture's own loop, so the behaviour is unchanged.

Member order matters here. The logger, core and loop must be declared before `mServed`, and the core before the loop that it creates, so they are built first and destroyed last. I place them at the top of the member list for that reason. The file then needs `core/core.h` and `core/tests/test_support.h` directly, and I include `<cerrno>` and `<utility>` for what it uses on its own. `CServedSite` then drops those members, the declarations and the core includes. Its source file drops the two definitions and the includes they needed. Other users of `CServedSite` should be checked for reaching `mLoop` or `mCore` through it. I expect none, but it needs a look.

The metrics test has a second problem. After the first daemon is up, the test starts a second daemon to show that a taken metrics port is reported. That second daemon inherits `NOTIFY_SOCKET`, so it could send READY, STATUS or STOPPING messages into the socket that `mNotify` watches. The fixture's destructor and later waits could then match the wrong daemon. I unset `NOTIFY_SOCKET` before starting it. It is not under the service manager, and the fixture already unsets the variable in teardown, so nothing else relies on it.

The "taken" address is currently worked out by slicing `MetricsUrl()` between a fixed offset of 7 and "/metrics". That ties the test to the URL's exact layout. I would rather point the second daemon at an address that is certainly in use, and the fake location server is already listening. "127.0.0.1:" plus `mServer->port()` gives that without any parsing. The claim under test stays the same: a daemon whose metrics listen address is occupied reports it.

For the tests, the existing service tests should pass unchanged. That covers the ready and status lines, the watchdog and the stopping message, and the status line with "4 tags", which shows the moved tag setup still serves four tags. The second-daemon part should still see its failure in its own log, and `mNotify` should get nothing from it. Other suites that use `CServedSite` should build and run without a core.